When the margin report has no line because the margin table was read as it stands, the message tells the user to empty "ProfitTable". That is an internal name, not the "Profit Table" label the user sees on the screen. The message should name the field as the user sees it, so they can find it and act on it.

In MarginSheetRead, the no-line message has two cases. When `rebuild` is true, it says that no department had goods received or sales in the period. Otherwise the table is read as it stands, and the message quotes the field "ProfitTable" twice. The user knows that field by its label, "Profit Table", with a space. The control's identifier (purchase->ProfitTable) has leaked into user-facing text. I will change only the two quoted names and leave the rest of the sentence alone. The rebuild branch, the design, the title and the date range all stay as they are.

A test should pin the whole sentence for this case. It should put text into ProfitTable so the table is kept, run purchase code 9, then empty the field again. It should then check that the empty-choice screen shows the corrected sentence and that the sheet is MarginReport. The sentence probably appears in other places too, such as docs or other checks, and those need a look as well.